The wizard reaches transfers and storage decisions through the whole application object. It hands CFreshtrackApp straight to the update check. Before checking a folder and when building page headers, it also asks whether Windows is Vista or later. That ties the wizard and the transfer code to the app class and to a raw OS-version test. Two different decisions sit behind one flag: whether user copies are reconciled, and whether the pages live per user. The wanted outcome is that the wizard states each decision separately and gives transfers only what they need, with the behaviour unchanged.

Today CWizard keeps m_app and no TransferContext. CheckFolder calls CheckApplication with the app itself, after reconciling user files and rebuilding the app list when IsVistaOrLater is true. FormatHeader uses the same test to rewrite update.css, icon.bmp and logo.bmp to paths in the common folder. IsVistaOrLater is going away from CFreshtrackApp. The app now exposes Layout(), a StorageLayout settled by InitAppState. CFreshtrackApp also implements ITransferSettings, and a TransferContext made over it is how transfers reach it. So the wizard must switch to those.

I give the constructor a TransferContext& parameter after the app, store it as m_transfers, and add a Transfers() accessor. Pages and workers can then use the same context and need not build their own. CheckApplication takes m_transfers in place of m_app. The reconcile guard becomes Layout().ReconcilesUserCopies(). The asset rewrite becomes Layout().StateIsPerUser(), because that branch is really about where the pages lie, not about reconciling. Keeping one shared flag would hide that difference again. The reconcile-then-GetAppList(true) order stays as it is. So does the reporting of failed and cancelled outcomes.

Every place that builds a CWizard now has to supply a TransferContext. Any other code that calls IsVistaOrLater on the app probably also needs a look. A test should cover four things. CheckFolder reconciles only when the layout says so. The header points assets at GetCommonDir() only when state is per user. A failed but not cancelled check still sets the failure text. CheckApplication receives the wizard's own context.